The loop that walks an entry's marks bit by bit and picks out the set ones is written out separately in several places: the JSON entry output, the text table's mark list, the walk log and the tooltip. Each list should come from one shared walk so that all of them keep the same lowest-bit-first order.

Today each place that lists marks repeats the same code. It runs i from 0 up to kEntryMarkCount, tests marks & MarkAt(i), and acts on MarkAt(i). In this file that happens in WriteEntryDetails and in TextTable::MarkList, and the JSON Entry writer, ZipWalk::LogMarks and RowMarksToolTip do it too. Nothing is broken, but the order that all of them show is only a convention, copied by hand each time. I want one template helper next to MarkAt in the mark header. It takes the mark bits and a callable, and its comment states that order. Each place then passes a lambda that adds the mark's id or text.

I choose a callback over a function that returns a vector or a string. MarkList is marked noinline and reuses marks_ so it stays small, and the log and JSON writers append as they go, so a helper that allocates would add cost for no gain. I keep the parameter as uint16_t to match Marks(row). The comma handling in MarkList moves into the lambda unchanged. A test should check that a marks value with several bits set gives the same ids in ascending bit order in both the JSON array and the comma list, and that zero gives an empty array and an empty string.